Three window namespaces (ciselniky, hodnoceni, riziko) each declare the same four-value window mode enum and the same word-to-mode parser. The copies are identical, and in riziko the parser even has a different name. The goal is one shared definition, so that mode handling stays consistent everywhere and cannot drift apart.

Today ciselniky and hodnoceni each declare their own `enum class Rezim { Novy, Upravit, Vymazat, Zobrazit }` and a `rezimZeSlova`. riziko declares the same enum but calls its parser `rezimSlova`. All three .cpp bodies are character-for-character the same: they map "novy", "upravit", "vymazat" and "zobrazit" to the matching value and return nullopt for any other word. I want a single enum and parser in a core header. That header also has to define the shared mode type and a global `rezimZeSlova`, and a core source file probably needs to provide that function's body.

To keep the existing callers compiling, each namespace keeps `Rezim` as an alias to the shared type. I keep the code as `Rezim::Novy` and so on rather than rewriting every use. ciselniky and hodnoceni also pull in the global `rezimZeSlova` with a using-declaration. Then I delete the three duplicate .cpp bodies.

For riziko I drop the odd name and rename the callers to `rezimZeSlova`: frmRiziko::nacti and the TestUlozeni::odmitnuti test. I update the riziko header's comment about "kopie" being loaded as "upravit", which stays caller-side behaviour. Other uses of `rezimSlova` still need a grep.

A test should pin down that the four words map correctly, that an unknown word gives nullopt, and that the modes from all three namespaces are now the same type.